The outgoing-protocol test table covers its neighbouring requests but has no case for protocol 10037, the music-position sync sent to a room peer. A mistake in that payload's fields, field order or values would go unnoticed, so a pinned case is wanted.

The cases() table pairs each client call with its protocol number and the exact JSON body, and 10036 and 10038 already have entries. SendMusicPositon (the spelling is the client's own) depends on more than its arguments. It pulls the sender's dept, user type, id and nickname from the client, and the file name, play type, loop flag and position from the music player, so the case has to set up the player state first. I drive it through the player's real API: play a path under a Musics folder with a non-ASCII name, pause, then set IsLoop and Postion.

Several things get pinned this way. Only the base name "早安.mp3" is sent, not the full path. Pausing yields musicplaytype 1. The boolean and integer fields are serialized as JSON booleans and numbers, and the key order is fixed. UTF-8 should survive in both the nickname and the file name. The expected deptid, usertype and nickname probably come from the fixture's MeInfo, which is worth confirming.